When an archive is extracted into a folder that already holds symbolic links (from an earlier extraction, or placed there by someone else), the extractor follows them. An entry such as `sub/x` lands wherever `sub` points, possibly outside the target folder, and folders get created there too. Extraction should never write through a link found inside the target folder. Such an entry should be refused with its own error and message, the link left untouched, and the rest of the archive still extracted. The target folder itself may still be reached through a link.

Today `UnzipPrivate::extractFile` turns every entry into a string path of the form target, then the cleaned folder part, then the file name. It hands the folder to `createDirectory`, which calls `UnzipOutput::makeFolder`, and that uses `QDir().mkpath`. It then passes the full path to `output.open`. Every step resolves the path through the file system, so a symbolic link sitting at `out/sub` is followed silently. `mkpath` creates folders below wherever it leads, and the file is opened there. `isUnsafeName` only inspects the entry's text, so it cannot see this. The name `sub/x` is perfectly ordinary; the problem lies in what already exists on disk.

Checking each component with `QFileInfo::isSymLink` before writing would still leave path-based calls doing the real work, and the answer could change between the check and the write. Canonicalising the path and comparing prefixes has the same weakness, and it would also accept a link that points back into the target. I want that case refused too, for consistency. So I am moving `UnzipOutput` to descriptors. It opens the target once with `O_PATH | O_DIRECTORY`, without `O_NOFOLLOW`, so a link above the target is still honoured. It then walks the entry's folders with `openat`, adding `O_NOFOLLOW`, and uses `mkdirat` when creating is allowed. When a step fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from an ordinary failure, and the link case becomes a new `UnZip::LinkOnPath`. Files are then opened by name relative to the entered folder. `extractFile` stops assembling paths and calls `enterFolder`, and `pathOf` produces a readable path only for debug messages.

Several cases need care. A folder link can be the first component or a deeper one, and the entry can go further below it (`a/sub/new/x`). Folder entries like `sub/new/` and `a/sub/` must be refused as well, which is why folder entries now go through `enterFolder` too. A link to a file, or a dangling link, used as a folder must also be refused, and the `fstatat` check covers both. A link in the file's own place is a different matter: it is an earlier file, so it is replaced and whatever it points to is left alone. I still need to check that `open` and its spare-file exchange replace the link itself rather than write through it. `NoFolderCreation` now only governs the target: folders of the entry's path are always created, and when the target may not be made, the failure is reported as `FileOpenFailed` rather than `MakeFolderFailed`.

Beyond this, `extractAll` must treat `LinkOnPath` like `UnsafeName`: it skips the entry, carries on, and reports that the run was not a success. Single-entry `extractFile` returns the code directly. Both build `UnzipOutput` from `folder.absolutePath()`. `formatError` needs a message for code 18.

The tests need a helper, `entriesBelow`, that lists files, folders and links without following links, recording each link by its target. For each case I snapshot `outside` and `out/real`, then extract an archive holding the dangerous entry plus `zz.txt`. I then check that neither snapshot changed, that the result matches, and that `zz.txt` was still written. Where the entry is refused, the link must still point where it did, and a direct `extractFile` must also be refused and leave `outside` unchanged. Where the entry succeeds, the link must be gone and the new contents in place.

A separate test makes the target `linked/out` through a link to `real` and expects the files under `real/out`. The error-message table gains its row 18.